The scripted test window can't observe progress reporting. When core code reports progress through the window interface, tests have no record of the updates and no way to react to them mid-operation. Tests need to assert on the sequence of progress updates and act while an operation runs.

ScriptedWindow is the test double for core::Window. It already scripts the answers to message boxes and save prompts. It also records shown boxes, yield counts and clipboard state, and offers the onDoEvents and onMsgBox hooks so a test can act at specific moments. Since core::Window now carries a progress method, probably a pure virtual one, the scripted window has to override it or it won't compile. Overriding it as a silent no-op would compile, but progress would stay invisible to tests. So I'm following the existing pattern: a public progress vector stores every core::ProgressUpdate in order, and an optional onProgress callback fires after the update is stored.

Appending before the callback runs means a callback that inspects the record already sees the current update. The callback stays optional, and an empty std::function is simply skipped. A test should check that updates are recorded in order with their contents intact. It should also check that onProgress fires once per update, which lets a test cancel or inject actions mid-operation the way onDoEvents does.